When a run's output tail begins partway through a very long line, that line is cut to its last shown bytes. The dropped part is not counted as left-out output, so the left-out total and the line's size are inconsistent. This should be counted the same way as for the partial line.

In RunOutputTail::add, a segment whose line is already marked cut, or whose body exceeds MaxLineBytes, is trimmed to its last LongLineShownBytes bytes with lastBytes. shownBytes is set from the result. The trimmed bytes are only reflected in the gap between shownBytes and line.size. That is fine for a line that starts inside the tail, because those bytes are part of a known line that is simply displayed shortened. When seg.line.start is negative, though, the line began in bytes already left out. Its size is then only the part we received, and the part we now discard is just as unseen as the earlier skipped bytes. So leftOutBytes_ is understated and line.size overstates what this line accounts for.

For a start below zero, I record the body size before trimming and add the difference to leftOutBytes_. I also subtract it from seg.line.size, which mirrors how the partial line is handled, as the comment says. Lines with a start of zero or more keep their current behaviour. A test should feed a tail that starts mid-line with more than MaxLineBytes before the newline. It should then check that leftOutBytes_ plus the shown bytes add up to the total received, and that line.size equals shownBytes for that first line. It should also check that a long line starting inside the tail still reports its full size.